When a user quits the console while a continuous acquisition is still running, the program should stop that acquisition first. It should also print the usual stop and saved-file messages, so samples are not silently lost on exit. A test should confirm this.

The ConsoleSessionTest case RefusalsEndTheirLineAndLeaveTheSessionUsable currently ends with "quit" expecting no output, but nothing running is active at that point. I want quit to stop any acquisition still in progress and report it the same way "stop caq" does. The report should say that acquisition stopped for the device id and give the file the samples went to. The quit handler probably needs to check the session for an active acquisition and run the shared stop path, rather than print its own copy of the text.

In the test, I start "caq last.csv -t 30" just before quitting and expect the stop messages on quit. The expected quit text has no leading indent on the first line while the second keeps two spaces. That mirrors how the prompt or line prefix is probably printed at exit, and I need to check the output routine to confirm it. The test should also keep the exit code at 0, so that stopping on quit does not count as an error.